In the simulator, every message the behaviour receives makes the simulated rooms and outdoor temperature react, even when the message has nothing to do with the outdoor reading. Outdoor following should react only to updates of the location's outdoor source. Room regulation should still run after every message.

Right now `received` ends by calling `aimRooms()` and then `followOutdoor()` for every command and payload. `aimRooms` publishes each room's desired temperature, records its mode, and also calls `regulate(room)` along the way. As a result, `followOutdoor` runs after any change at all: a room setting, a program, or something unrelated. That makes the simulated outdoor behaviour react to messages it should ignore.

I'll guard `followOutdoor` with a check that `oid == LOCATION && vid == OUTDOOR_SOURCE`. Regulation still has to happen on every message, so I'll take `regulate` out of `aimRooms` and run it in its own loop over `rooms()` right after aiming. That keeps "aim" and "regulate" separate, and it lets regulation see every room's updated desired value before any room regulates. One thing still needs a look: whether anything else calls `aimRooms` and relied on it regulating. Tests should check two things. An outdoor-source update on the location drives `followOutdoor`. A room setting change regulates the rooms without touching the outdoor state.